A light that is set to follow another light should show the opposite phase. When the light it follows has never run, and so shows green, the follower must show red and close every cell it is linked to. This matters because a fourth arm dragged onto a lit T junction now gets a light that runs with the arm across from it. The light-cycle test does not check this yet.

The light-cycle test now checks linking and unlinking. It links cells a and b, removes the links while one cell stays locked, relinks them, and then calls Destroy, which must leave both cells at zero locks. Nothing checks what `Invert` does to the linked cells. The new fourth-arm light depends on `Invert` following the arm across, and `Relight` now gives such a light the times of its slot. So I want a direct check that following a green light closes the follower's cells.

I put the check after the relink and before Destroy. First I reset `a.m_Locked` and `b.m_Locked` to 0, so the later counts come only from `Invert`. Then I build a fresh `CAmpel`, which has never run and so shows green. `Invert` on it should return 0 and leave both cells locked exactly once. The existing Destroy assertions then also show that the locks `Invert` took are released. I assert only the return value and the lock counts, not how `Invert` works inside.